The database error messages the program shows (the file is missing, the database is busy, read-only, full or damaged, the server connection was lost, the database refused the command, and the "not saved" or "not done" notes added before them) are fixed Indonesian strings in the code. An installation that replaces the program's own texts cannot change these, so they stay untranslated or unadjusted while the rest of the program follows its text settings. These messages should go through the same replaceable-text route as the program's other texts, and keep today's wording when nothing replaces them.

Today `DbProblemText` maps a `DbError` through `problemOf` to one of several hardcoded `QStringLiteral` messages, `DbBusyText` returns the `kBusyText` constant, and `DbFailureText` puts a "Perubahan ini tidak tersimpan." or "Tindakan ini tidak selesai." note in front of the problem text, depending on the verb. Nothing lets an installation replace any of these. The project has a replaceable-text lookup keyed by name, with a built-in default, in `data/owntext.h`. I will wrap each message in `platform::OwnText` with its own key: `cDbBusy`, `cDbFileGone`, `cDbReadOnly`, `cDbFull`, `cDbDamaged`, `cServerLost`, `cDbRefused`, `cNotSaved` and `cNotDone`. The current literal stays as the default, so the wording does not change when no replacement is set.

I am not building a separate message table in this file. The other error texts, such as the open failures thrown when a connection is opened, the backup and restore messages, and the warning that the database could not be prepared for this version, are moving to the same lookup. All the texts then have one place to be overridden. The key names only need to be unique and stable, because a replacement text refers to them.

One edge case is the missing-file message. It uses `%1` for the path, and `.arg` runs on the result of the lookup, so a replacement has to keep the `%1`. If it drops the placeholder, Qt leaves the text unsubstituted and prints a warning. The placeholder in the default text has to stay exactly where it is. For errors not raised by the engine, `e.message()` is still returned as it is. Any replacement for those messages happens where they are thrown.

Something else has to change as well. The login code uses `kBusyText` directly in three places, so an override of the busy text would never reach the login refusal. Those places should call `DbBusyText()` instead. Some login texts still build their own literals, for example "Koneksi database gagal\n", and probably need a look later. A test should check three things. First, with no replacement set, every branch of `DbProblemText` and `DbFailureText` returns today's exact text. Second, a replacement for a key is what comes back, and for `cDbFileGone` the native path is still substituted. Third, a busy failure during login shows the replaced busy text.